The Metropolis and event-chain simulators each end a run with the same copy-pasted code. It checks the class labels, counts the classes and builds the Result. Keeping these copies in step is error-prone. I want one shared way of finishing a run, with the same checks and messages in both simulators.

Today `MetropolisSimulator::run_sweeps` stops the runtime and then does the finishing work itself. It walks `configuration.class_index_values` and throws "initial configuration contains a negative class index." on a negative label. It takes the class count as the largest label plus one, with a minimum of 1. Then it returns a `Result` built from `domain_`, `sphere_configuration_` and `result_statistics()`. The event-chain simulator repeats this almost word for word. I'll move it into a free function, taking the shared domain and configuration pointers, and have both `run_sweeps` call it after `runtime.stop()`.

The label check still has to run only after the sweeps, so the recorded sweeps survive a throw. For the statistics, a member `result_statistics()` won't work in a free function, so I'll use `configuration_statistics(*configuration, *domain)`. Whether that gives the same numbers as `result_statistics()` still needs a look. Tests should pin the negative-label throw, a class count from the largest label, an empty label list giving 1 class, and matching Results from both simulators.